The partial-save tests and the overwrite tests begin the same way: they make a DIB recording with no pause between sequence frames, clear the boxes, and keep frame 0's capture stamp. Each fixture carries its own copy of that setup and teardown. That setup should live in one shared place so the two cannot drift apart.

Today PartialSave and Overwrite both derive from testsupport::SaveFixture and each override SetUp the same way. Each calls SaveFixture::SetUp, sets the sequence frame pause to 0, selects the "DIB " codec, records, stores stampOf(shown(0)) in a quint32 zero, and clears boxes->boxes. Each TearDown puts the pause back to 50 before calling SaveFixture::TearDown. I'll move that into a public subclass of SaveFixture in the shared test-support header, next to SaveFixture. PartialSave and Overwrite then derive from it and keep only their own helpers: imageStamps for one, put, content and files for the other.

The header needs saveout/RangeSaves.h included, probably because that is where SetSequenceFramePause is declared. The order inside SetUp matters. The stamp is taken after record() and before the boxes are cleared, which forgets the dialogs that recording raised. No new test is needed. The existing PartialSave and Overwrite tests should pass unchanged, which shows the shared fixture behaves the same as the two copies did.